Two test helpers each carry their own identical copy of a small routine that reads a whole log file into a string: the private Firebird server helper and the Xvfb display helper. The duplication should go, leaving a single shared routine that both use.

This file defines a ReadText that opens the path with an ifstream and returns the whole stream as a string. WaitUntilListening uses it after Kill() to put server.log into the "the private server did not start" error. The display helper holds a byte-for-byte copy of the same function and uses it in FirstLine and in its Xvfb startup failure. The process utilities already hold shared child-process code such as WaitForExit and KillChild, so I'm moving the reader there as ReadLog, declared in that header with a note that it returns empty when the file is missing. I could keep one copy here and have the other file call it, but both helpers already depend on the process utilities, so that's the natural home.

Behaviour stays the same. A missing file still gives an empty string, because an ifstream that fails to open yields an empty range. Here I'm deleting ReadText and calling ReadLog. This file probably still needs <fstream> for RunIsql's ofstream. The display file drops its <fstream> include, and the utilities source gains one. A test should pin down that a missing log reads as empty and that an existing one comes back whole, trailing newline included.